When a large image is loaded from a file, its texture is filled a slice at a time over several frames. During all of that time the surface keeps the full decoded pixel block in memory beside the growing texture. It lets go of the block only once the last row is sent, so a big image sits in memory twice for many frames. Memory should drop as the upload proceeds. Writing pixels into such a surface while its upload is still under way must keep working, and the texture must end up with both the file's pixels and the written ones.

Today `MakeTexture` sets `uploadedRows` to 0 and puts the surface on `pendingUploads`. `Upload` then sends rows from the top, starting at `uploadedRows`, with at most `GXTK_UPLOAD_SLICE_BYTES` worth per call. `BindAhead` sends one slice if the texture is not yet full. Only when `uploadedRows` reaches `height` does `Upload` call `ForgetUpload` and, for a surface with a `path`, free `data`. Until then the whole decoded image stays allocated next to the texture. That is the doubled memory.

I want to give the memory back row by row. Sending from the top would leave the freed part at the front of the block, which realloc cannot trim. So I flip the order and send from the bottom up. Each slice covers rows `top` to `left`, where `left` is `height - uploadedRows` and `top` is `left - rows`. `uploadedRows` now counts rows from the bottom. After each slice, a file-backed surface reallocs `data` down to `top * rowBytes`, or frees it when `top` is 0. Because the block only shrinks, realloc should not need to move it. If realloc fails, the old block simply stays. `ForgetUpload` still runs once everything is sent, now after the trimming.

This breaks an assumption elsewhere: a file surface with `uploadedRows > 0` now holds only the rows above `top`. `SetSubData` used to reload only when `data` was null. It must also reload when `data` is partial, or a write into the released bottom rows would land past the shrunk block. So it frees the partial block and calls `Reload`. Reload probably goes through `SetData`, which I make reset `uploadedRows` to 0, so afterwards I restore the saved count: the texture still holds those rows, and the rest follows in later slices. Clearing `path` then keeps the full block for good. `MakeTexture` needs the same guard. After a new window, a partial block must be dropped so that `Reload` gets the whole image back.

I also move the push onto `pendingUploads` out of `MakeTexture` and into `BindAhead`. There the surface is queued only when the first slice left it incomplete, and never twice. `BindAhead` now also returns early when `uploadedRows` equals `height`. I still need to check the other callers of `MakeTexture`, if any exist, to make sure a surface that misses its first slice there still gets queued by some path.

A test should load a tall surface with an upload still pending, then write a couple of pixels into its last rows, which the bottom-first order has already released. It should then advance a frame. The upload should be complete, both halves of the file image should be present, and drawing the surface at the window's bottom should show the written green pixels beside the file's blue ones. A sanitized build would catch any write past the shrunk block.